When several sim clients share one completion queue, waiting on a call stalls the event loop far longer than intended. Each poll is meant to block only a few tens of microseconds so that other clients' coroutines get a turn. But gRPC waits in whole milliseconds, so every slice, including one whose deadline has already passed, really blocks about a millisecond. Coroutines that became ready meanwhile are held up, and shared connections slow down. The queue should be checked without stalling the loop, and other coroutines should run promptly.

Today `grpc_deadline` clamps the time left to zero and adds it to gRPC's monotonic now. When `clients_ > 1`, `wait` calls `handle_one(std::min(deadline, now + kSharedSlice))` with a 50 µs slice and then gives the loop a turn. gRPC rounds its wait up to a whole millisecond, so each "short" slice blocks the thread for about a millisecond. A deadline that has already come does the same, because a zero offset from now still waits. That is the cause of the stalls.

I'll make an expired deadline map to `gpr_inf_past`, so `handle_one(now)` only looks at the queue. In the shared case I'll look without blocking. If an event came, I reset the idle wait and go on. If not, I `co_await sleep_for` on the event loop, so other coroutines run while we wait. The sleep starts at `kSharedFirstWait`, doubles up to `kSharedLastWait`, and never runs past the deadline. A shorter fixed gRPC slice can't work, because gRPC's granularity is the millisecond. Spinning with zero-wait polls and no sleep would burn CPU. The backoff keeps latency low right after activity and cheap when idle. The single-client path keeps blocking in gRPC up to `last_turn_ + kTurnInterval`.

For edge cases: cancellation during the sleep has to come out through `as_interrupt_if_cancelled`, rethrown outside the catch. After the sleep, `last_turn_` updates and `turn_due` is false, since the sleep itself was the turn. `idle_wait_` becomes a member in the header, and the class comment and constants change there too. Tests should pin down three things. An expired deadline returns without a millisecond block. A ready coroutine on another client runs within the backoff bound. The wait resets after an event.